Opening a tree document today reads the whole file into memory before anything happens, and the carried stylesheet's fast path then renders it whole as well. Very large documents therefore cost a lot of memory. Folders nested deeper than a web engine can display produce a page it cannot show. A runaway user stylesheet can take all the memory or run forever, and it cannot be cancelled. Separately, editing only the text of the carried stylesheet's script block makes it stop being recognised as the carried one. Documents should stream, deep folders should be flattened or refused with a clear message, and stylesheets should be bounded in memory and time and be cancellable.

Right now `TransformTreeDocument` calls `Read` on the whole document and allows its id in the sandbox. It then runs `StylesheetHref` over all the bytes. After resolving and reading the stylesheet, it either hands the full bytes to `WriteTreePage` when the engine is `Fastest` and the body templates match the carried ones, or to `TransformWithLibxslt`. There is no bound anywhere. The document is always held whole, nesting depth is never checked, and a user stylesheet runs in this process for as long and with as much memory as it likes.

The fast path only needs the prolog to decide anything, because the `xml-stylesheet` instruction names the stylesheet before the root element starts. So I'll read the file in pieces with `platform::ReadRegularFileInPieces`. A small pass object holds bytes until `StylesheetHref` succeeds. A `Malformed` result before the end and under a 1 MiB cap (`kLongestProlog`) just means the prolog isn't complete yet, so I keep waiting. Past that cap, or at the end of the file, the same result is a real error. Once the carried stylesheet is chosen, a `TreePageWriter` takes the held bytes and every later piece, so neither the document nor the page is kept whole. For libxslt the pass keeps appending and hands the whole string over at the end. `TransformWithLibxslt` therefore takes a `std::string` instead of `FileContents`.

I thought about simply reading the file twice, once for the prolog and once for the body. That doubles the I/O, and the file could change between the two reads. One pass with a decision point avoids both problems. The sandbox grant for the document now comes from the reader's id callback. A `SystemError` during reading has to be told apart from one for the stylesheet, which reports itself. I compare `e.path()` against `docPath` and turn only the document's own error into a `TransformError` with the system message. Checking the cancel flag on every piece makes cancellation prompt even while the document is still being read.

Deep nesting needs different handling in the two engines. The streaming writer can flatten: a folder at `maxLevels` keeps its toggle and an empty list, and its contents follow at its own level. I report that through the limits' flattened flag after `Finish`. libxslt output can't be rewritten that way, so I refuse instead. I check `DocumentDepth` after parsing and compare it against `maxLevels + 1`, because the root element sits one level above its folders. Zero means no limit.

For runaway stylesheets, when the limits call for isolation (probably whenever a memory or time bound is set), the libxslt call runs through `RunInChild` with the sink forwarded. The child's errors have to carry the stylesheet path. How that helper is built still needs a careful look. `BodyTemplatesOf` also has to drop the text of the `text/javascript` CDATA script block, just as it drops the style block, because the head carries both and neither changes the body.

Tests should cover a doubling stylesheet stopped at 64 MiB, a branching one stopped after 300 ms, and cancellation. Each should give the expected message, and the two stopped by a limit should also name the stylesheet. Another test should check that a child produces the same page and errors as in-process. I also want tests for a prolog that spans pieces, deep documents being flattened on the fast path and refused through libxslt, and an edited script block still being recognised as the carried stylesheet.